Two fuzz harness files each carry their own identical copy of a helper that splits a program's text into lines and keeps each line's end as written. The copies can drift apart. We want one shared definition that both harnesses use, so splitting behaves the same everywhere.

Right now this file defines `lines_of` in its anonymous namespace. Another fuzz source defines the same function character for character. It walks the text with `find('\n')` and takes each slice up to and including the newline. A trailing piece without a newline still becomes a line, and empty text gives no lines. I move one copy into the shared fuzz code, next to `check_pipeline`, and declare it in the header that already declares `run_pipeline` and `check_pipeline`. The declaration gets a comment saying the line ends are kept.

In each harness I drop the local copy and bring in the shared one with `using fuzz::lines_of;` inside the anonymous namespace, so call sites like the one that fills `Posted::lines` stay unchanged. I keep the body exactly as it is, so behaviour does not move. Both harness files probably already include the header that declares `check_pipeline`, but I still need to confirm that before relying on it. The shared source must still compile with its current includes for `<string>` and `<vector>`. A small test should pin down three cases: text without a final newline keeps its last line, empty text gives an empty vector, and joining the lines rebuilds the input exactly.